The dropped-files test carries its own copy of the whole application start-up harness. That covers redirecting HOME and the XDG config and state folders into a temporary directory, writing start-up profile settings so the welcome and auto-clean dialogs stay away, running InitInstance, and tearing down the app and the global preferences afterwards. Other tests that need a fully started application would have to copy all of this again. The goal is one shared way to run the application in an isolated temporary environment, so that this test and future ones behave the same and stay in step.

Right now DroppedFiles derives from ::testing::Test. It defines a local Scoped_env class that sets an environment variable and restores it on destruction, or unsets it if there was no prior value. It holds a QTemporaryDir, three Scoped_env members for HOME, XDG_CONFIG_HOME and XDG_STATE_HOME, and a CQuillmenderApp. SetUp checks that the folder is valid. It then opens the Sqlite_registry at registry_path() and writes "Show Welcome Screen" and "Show Auto Clean Warning" as 0 under "Settings" for the "Corvanta" profile, and calls app.InitInstance({"quillmend"}). TearDown calls ExitInstance and deletes g_prefs. None of this is about drops. It is generic application start-up, and it is the part other tests would duplicate.

I am moving all of it into a shared fixture base, App_fixture, in a header that the test includes in place of Cleaning_prefs.h. Cleaning_prefs.h was probably only needed here for the g_prefs cleanup, which now lives in the shared fixture. DroppedFiles keeps only its drop-specific helpers, write_file and editor(). Both still use `folder` and `app`, so the base has to expose those as protected members with the same names. Member order matters: the temporary directory has to be constructed before the Scoped_env members that read its path, and the app has to come after them so it is destroyed before the environment is restored. registry_path() is probably defined in this file's anonymous namespace or elsewhere, so I need to check that the shared fixture can still reach it. The std::optional and std::string includes this file used for Scoped_env may no longer be needed.

No new test is required. The existing drop tests need to pass unchanged, which shows the shared fixture reproduces the same isolated start-up, including suppressing both start-up dialogs.